The terminal tool's store commands file keeps its own private way of turning a stored company into JSON. The same JSON shape is needed elsewhere in the CLI. It should come from one shared place so that every output that prints a company stays identical to `companies --json`.

Right now the store commands file builds a company's JSON in a local helper. It sets listId from ListId parsed as a 64-bit integer, with an empty ListId taken as 0. It sets the name from GetName() and fills the contact fields through PutContacts. It also writes the url, the source, and the isPay and renZheng flags. Keyword and OpenStore sit in that file too and are moving out, probably to a shared store-args header. The TView comment says zoqa-cli also follows stored companies on the terminal, so a second caller probably needs the same object. Copying the helper would let the two outputs drift apart.

I'll move the helper unchanged into the JSON output module next to PutContacts and JsonText, and declare it in the jsonout header as the object that `companies --json` prints. Then I'll drop the local copy. Any new caller should include the header instead of redefining it. One edge case carries over: std::stoll throws on a non-numeric ListId, and only an empty one is mapped to 0. A test should check that `companies --json` output stays byte-identical, including the empty-ListId case.